When someone points the branding tool at the Linux launcher, it reports only "not a 32- or 64-bit Windows executable", which is confusing. It should say plainly that the Linux launcher can't be branded. It should also say where its settings and icon come from instead.

Right now brandLauncher hands every input straight to PeFile::parse. Anything that isn't a PE image fails with "not a 32- or 64-bit Windows executable" plus the parser's reason. For the Linux launcher that's true but unhelpful. The user is probably trying to brand it on purpose and needs to hear that it has no resources at all. Its settings come from the file beside it, and its icon comes from the .desktop file.

I'll check for the ELF magic, 0x7F followed by 'E', 'L', 'F', before parsing. I guard on size of at least 4 so short inputs still fall through to the PE parser's usual error. I'm not trying to brand ELF files instead, because there is nothing in the launcher to write into.

In the Refusals test I'll add a case with a short ELF header right after the text-file case, matching the message prefix. Every later case index moves up by one, so the icon, description and settings assignments have to be renumbered.